The shared list window always gives every list a "Relatórios" menu and always re-sorts when a column title is clicked. Some lists need neither. They have no reports, so an empty menu would only confuse, and they keep a fixed order that a title click should not upset. Such a window also needs its own way to run its statement, for instance with extra parameters. I want the shared base to support these lists: they can go without the reports menu, can ignore title clicks, and can run their own statement when shown or re-sorted, while every existing list behaves as it does now.

Today the ListWindow constructor always creates reportsMenu_ under MainMenu1 and names it "Menu" plus the registry. showEvent calls open(), selects rowOnShow(), and then passes *reportsMenu_ to loadReportsMenu whenever that callback is set. The header's sectionClicked handler always maps the clicked section to a column field and calls sortBy. open() is private and non-virtual, so a subclass cannot change how the statement runs.

For the menu, an empty registry seems the natural signal. The registry is only the menu's suffix, so "no suffix" can mean "no menu" without adding another constructor argument. reportsMenu_ then has to start as nullptr. showEvent must skip loadReportsMenu when the pointer is null, and the reportsMenu() accessor should document that it may return null. Callers of reportsMenu() in other windows still need a check, since they may assume the menu is always there. A separate boolean for the menu was an option, but it would duplicate what the registry already says.

For sorting, a protected setter that defaults to true keeps every current list as it is. The header handler returns early when it is off. I'd rather not make the handler virtual, because a flag is enough for "keep my own order". For open(), I move it from private to a protected virtual, documented as running on show and after a title click. I keep the default body, so a subclass can override it for parameters or a different statement. While I'm here, I'll make clearer that removed() runs after the removal and its audit row are committed.

Tests should check three things. A window built with an empty registry has no "Relatórios" menu, reportsMenu() returns null, and showing it doesn't call loadReportsMenu. With title sorting off, clicking a header leaves the order unchanged. An overridden open() is the one that runs on show. Existing lists should still get their named menu and still sort on title clicks.